Mail whose text declares no charset shows up garbled whenever its 8-bit bytes are not in the default encoding, and the user cannot choose how such text is read. Also, a mail that is a single named text file, such as a CSV or a calendar, is displayed but cannot be saved as a file. Undeclared text should be read in a user-chosen charset, and a lone named text file should be both shown and offered for saving.

Today GetDisplayText only looks at the Content-Type "name" parameter, and only when the whole body is not text. So a text body that carries a filename, whether from the disposition or from name, produces one part and nothing to save. The body also falls back to UnescapeDots with no charset handling, and ContentCharsetToLocal gets no fallback. I'm adding a fallbackCharset parameter and passing it into ParseMultipart, FileName and ContentCharsetToLocal. The unparsed body goes through UndeclaredToLocal, while the stored body is left untouched.

For a single text part with a name, I keep the shown part at index 0 and push a copy that carries the fileName as a second part. I use a copy rather than renaming the shown part, so selection stays unchanged. With source on, nothing extra is added. KeepFirstTextPart reads no names, so it can pass kDefaultUndeclaredCharset. Every caller of GetDisplayText has to supply the charset. Tests should cover a text/csv with a filename yielding two parts with selected 0, source mode yielding one part, a non-text part taking its name from the disposition, and 8-bit undeclared text decoding through the fallback.